When a one-shot trigger in the timer pool has an event handler that raises, the trigger should still behave as a one-shot. It should fire exactly once and report exactly one error through the application's exception handler. It should then be gone, leaving the pool's timer idle.

I suspect the pool drops a one-shot only after its event returns. If the event throws, that removal step is probably skipped, so the trigger stays registered. It would then fire on every window tick, or the exception would escape the timer message instead of reaching Application->OnException. I still need to look at the firing loop in TZelTimerPool to confirm which of these happens. The fix I prefer is to take the one-shot out of the pool before its event runs, and to hand any exception to the application's handler. A guard that only catches and swallows would hide the error. Cleaning up after the call would miss every path where the call throws.

The test adds a non-repeating trigger at 100 whose handler counts its calls and then throws rtl::Exception. It swaps in a counting OnException, runs the clock to 1000, and restores the old handler. It should pin down four things: exactly one firing, exactly one reported error, HasTrigger false for that trigger, and Interval() back to 0 because nothing is left to time.